After every successful copy, the copier always runs a separate step that transfers the source's properties to the target. When the copy has already given the target the source's whole mode, including the special bits, on a file system that keeps it all, or when the copy is a symlink, that step has nothing to change for the mode. It is wasted work on every file. The step should be skipped in those cases, but still happen when permissions or owner transfer is requested, or when the mode did not come through whole.

Right now each successful Copy is followed unconditionally by platform::TransferProperties(t.From.Path, t.To.Path, PropertyParts()). The comment there says the copy already carries the source's mode where the file system takes it whole, and that the call is really for FAT, which takes only a read-only bit. So on ordinary file systems the call usually repeats work that is already done. The platform copy is the only place that knows whether fchmod succeeded with the full source mode, whether ModeForCopy reduced it, and what the target directory's file system keeps. I am giving CopyOptions a pointer to a flag that the copy fills in. I am not detecting the file system again on this side, which would duplicate that logic and could disagree with what actually happened.

In this class I add a member m_modeComplete, reset it before each Copy next to m_copied, and pass its address in through options.modeComplete. The property transfer then runs only when the flag is false, or when m_p.TransferPermissions or m_p.TransferOwner is set. Those options probably ask for more than the mode, so I cannot skip them. Resetting the flag matters: a copy that fails early must not leave behind a stale true value from the previous file. For symlinks the flag is true, because their mode is the target's. The key test case is a copy owned by someone else, where the set-id bits are dropped. The flag has to be true exactly when the copy's mode equals the source's mode.